The compression and JPEG helpers in this file do not follow the formatting convention that the rest of the graphics code is being brought to. Closing namespace comments have two spaces before the slashes, not one. Single-statement `if` bodies sit on the same line as the condition, and one long call is wrapped by aligning with its open parenthesis. These mismatches add noise to later reviews and make automatic formatting runs show unrelated churn. The file should match the project-wide style, and its behaviour should stay exactly as it is.

This file holds the zlib wrappers built on libdeflate (ZlibInflate, ZlibInflateAtMost, ZlibDeflate) and the libjpeg glue (JpegErrorExit, JpegEmitMessage, EncodeJpegC, JpegDecode, JpegEncode). It is written in an older layout. The anonymous and `nova` namespaces close with two spaces before the comment. Guard clauses such as the null-compressor check in ZlibDeflate, the JWRN_JPEG_EOF check in JpegEmitMessage, and the two `ok` checks in JpegEncode keep their bodies on the condition's line. The trailing comment on kMaxJpegScans also uses two spaces. The neighbouring sources for the WISP surface loader, frame list and plane decoder are moving to the new style at the same time: one space before trailing comments, unindented access specifiers, and statement bodies on their own lines. So this file should be moved too rather than left as the odd one out.

I am reformatting rather than hand-picking lines. The aim is for a formatter run to leave the file untouched afterwards, so everything it would change has to change now. That includes the EncodeJpegC call in JpegEncode. Under the current column limit it no longer wraps at the argument aligned with the open parenthesis. Instead it breaks after `bool ok =` and keeps all the arguments on one continuation line. Fixing only the `if` bodies would leave that call to change in some later, unrelated edit, which is the churn I want to avoid.

Nothing semantic moves. Moving a statement onto its own line under an unbraced `if` keeps it as the sole body. In JpegEncode the order stays the same: assign the buffer when `ok`, free `out` in every case, then throw with err.message on failure. The early throw in ZlibDeflate still comes before the output vector is sized. kMaxJpegScans stays at 256, and its comment text is unchanged. No identifiers, includes or control flow are touched. So there is no edge case beyond making sure each unbraced body is still attached to its condition and did not turn into a separate statement.

No other code has to change, since no declarations move. A new test gains nothing here. The existing zlib and JPEG round-trip tests should pass unchanged, which shows the rewrite is purely cosmetic. The check worth adding is a formatter dry run on this file reporting no differences. Whether the shared configuration is checked in with the rest of this style change probably needs a look before I depend on it.